The "nothing found" overlay keeps only one reference app-wide, which is the overlay added last by any screen. When screen A adds its overlay and screen B then adds one, A's show and hide calls act on B's overlay. A can then never reach its own overlay again. Screens interfere with each other's empty-state display. Show and hide should take the superview they concern and act only on the newest overlay added to that superview. The overlay added last anywhere should still be available. Nothing should be kept alive once its screen goes away.

Today the anonymous namespace holds a single static shared_ptr. addNullDataViewWithPointY overwrites it, and showNullDataView and hiddenNullDataView toggle whatever it points to. There is one slot for the whole app, so the last caller wins. A screen that added an overlay earlier loses control of it as soon as another screen adds one. The shared_ptr also keeps the last overlay alive after its superview is gone. Dropping the pointer is not enough, because there is no per-screen record at all. The operations need to know which superview they concern.

I will give show and hide a const ui::View& superview parameter. I will also add overlayOf(superview) and keep a small registry of superview→overlay pairs. Both sides of each pair are weak_ptrs: the superview owns its overlay through addSubview, so the registry must not extend either one's lifetime. Registering a superview needs a weak_ptr to it, which I plan to get from weak_from_this(). That probably means the superview has to be owned by a shared_ptr, which still needs a look. Lookup first erases entries whose superview has expired, then matches by address through lock().get(). Re-adding on the same superview replaces that entry's overlay, so the older overlay on it stays as it was. currentOverlay keeps its meaning as "added last anywhere", so it stays a strong pointer in the same static. reset clears everything.

The edge cases are these. A superview with no overlay, or whose overlay has been removed and is not the one added last anywhere, makes show and hide do nothing, because no entry is found or the weak lock yields null. Two overlays on one superview means only the newer one answers. A destroyed superview must not match a new view that happens to reuse its address, and it cannot, because lock() on an expired entry yields null rather than the old address. The registration happens after addSubview, so the overlay is already owned when it is recorded.

The header comment and signatures must change. Every caller of showNullDataView and hiddenNullDataView must now pass its own superview, and those callers still need updating. The test should pin down several things. Nothing happens before any overlay exists. After two adds on A, overlayOf(A) is the second overlay and hiding A leaves the first visible. B's show and hide never reach A's overlay, and A's never reach B's. Once A and the test's own references are dropped, its overlay expires.